Today every photo slot on a card gets the same file. In "Flowers" one picture goes into all three frames, whatever each frame's shape. Each slot should instead take its own photo, made ready for that frame under the user's fill or fit choice. There is one more problem in "Yellow Flower". When the photo keeps its own proportions and comes out lower than its room, the layout takes no account of that, so it does not sit in the middle of its room. The photo should stand centred there, and the message above it should still keep its space.

Right now `Composer` holds a `photoPath_` callback that takes no arguments. `AddPicture` calls it whenever it inserts into `InlineShapes`, so every frame asks for the same file. In `PhotoPhase`, most designs fill a single frame. "Flowers" (design 4) fills "Text Box 14", then "Text Box 15", then "Text Box 16", and each insert gets the identical path. "Yellow Flower" (design 5) puts the photo in at the Word `Selection` found from the bookmark. `FitBody` then sets the last paragraph's `SpaceAfter` to whatever part of `kYellowFlowerMessageRoom` the message leaves unused, with a floor of zero.

There are two causes. First, a single path cannot serve frames with different proportions. The composer has no way to say which frame it is filling, so the caller cannot give it a copy cut or fitted for that frame. Second, in "Yellow Flower" the photo may now keep its proportions and come out lower than its room. Nothing in `FitBody` knows about that gap, so all of it ends up on one side.

My plan is to give the callback a place index and have the recipe pass it in. Places are numbered in the order the recipe fills them, starting at 0. `FillFrame` and `AddPicture` each gain a `place` parameter. Every single-frame design asks for place 0, and "Flowers" asks for 0, 1 and 2 in fill order. The index has to follow the order the recipe fills the frames, not the box names, because the callers line their prepared copies up with that order. I could instead hand `Composer` a list of paths, or resize the inserted shape through the word processor's object model. I am keeping the callback because the photo is still read afresh at each use, the way the recipes read the box. It also keeps all photo preparation outside the composer, which only has to ask for place N.

For the centring, `FitMessage` and `FitBody` take a `photoShortfall` in points. That is how much lower the photo is than its room. The space above the photo becomes the message's leftover room plus half the shortfall, which puts the photo in the middle. I clamp the shortfall with `std::max(0.0, …)` the same way as the leftover room, so a photo that overflows never cuts into the message's space. In the header, `FitMessage` defaults the shortfall to 0, so callers that do not know it, like the preview tool, keep today's spacing. Only design 5 passes the value on. The other designs ignore it.

The header has to change along with this: the constructor's callback type, `photoPath_`, and the private declarations. The generation run needs to prepare one copy per place and pass the "Yellow Flower" shortfall to `FitMessage`, and I still need to check that part. The preview tool indexes its copies with `copies[size_t(place)]` and has no bounds check. So the preparation step must return at least as many copies as the recipe has places, three for "Flowers", and I need to confirm it does.

A test should pin down a few things. With a stub callback, "Flowers" should request places 0, 1 and 2 in the order its three boxes are filled, and designs 0, 1, 2, 3 and 5 should request only place 0. For design 5, `SpaceAfter` should equal the leftover message room plus half the shortfall. A zero or negative shortfall should leave the spacing exactly as it is now. Designs other than 5 should not be affected by any shortfall value.